In a simulated router's config mode, Ctrl-Z should end the typed line the way Enter does: run the line, then leave config mode, as a real router does. Right now Ctrl-Z is treated as an ordinary byte. Without this, scripts and users who press Ctrl-Z to exit config mode get the wrong behaviour.

Today the Dialogue interface offers two hooks, wantsKeys() and nextLineSecret(), and the session uses them to decide how the line editor splits input into lines. Nothing lets a dialogue say "Ctrl-Z ends this line", so 0x1a goes into the line like any other control byte. Ctrl-Z only makes sense in certain stages and modes, and only the dialogue knows the current mode. So the dialogue should answer the question, the same way it already answers nextLineSecret(). I'll add a virtual ctrlZEndsLine() next to that one. The session reads it before each line and passes it to the editor. The editor keeps the Ctrl-Z as the last byte of the line, so the dialogue can tell it apart from Enter.

I'll give the new hook a default body that returns false, not make it pure virtual. That way other Dialogue implementations, probably test doubles, keep working with no change and treat Ctrl-Z as a plain byte. The interface's comment needs a line describing the new contract. Tests should cover four things: the default gives the old behaviour; a line ending in Ctrl-Z is passed on with that byte kept; a bare Ctrl-Z is passed on the same way; and a secret line never ends on Ctrl-Z.